When a form that is not yet in the project's list is opened, checkForAddForm picks the declaration version, builds the "not found" message, and builds the add-form question and caption all by itself. None of this can be tested or reused without going through the dialog code. The choice of version and the texts should live in one testable place, and the prompts and behaviour the user sees should stay as they are now.

Today checkForAddForm returns at once if the form is already open in the context. If not, it scans cat.declarations() for entries whose number matches n. It keeps the first one it finds, but a later one replaces it when its normalized version equals cat.taxYear(), or when the current pick is not for the tax year and the later version is higher. It then formats n to three digits for the messages. It shows "Форма NNN не найдена." when nothing matches. If confirm is set, it asks whether to add the form, with the declaration's name in the text and "Открытие формы NNN" as the caption. All of that logic sits inside a function that also calls showInformation and askConfirmation, so the only way to check it is to drive dialogs.

I'll move the selection into a function that takes the catalogue and the number. It returns the index, or a negative value when there is none. I'll also move the three texts into helpers in the project's form-addition code. checkForAddForm then just calls them. It keeps the dec < 0 check, the short-circuit confirm prompt that returns false unless the answer is Yes, and the addDec path.

The selection rule has to be carried over exactly. That includes the tie-breaks: a tax-year match wins even over an earlier tax-year match, and with no tax-year match the highest version wins. Tests should cover no match, one match, several versions with and without a tax-year entry, and number padding such as 7 becoming "007". They should also check the exact wording, including the \r\n breaks and the existing "спиок" misspelling, which I'll keep untouched here.